When a book's password is typed wrong, the prompt simply reappears with no word of explanation, so the user cannot tell a mismatch from a glitch. Callers should be able to have a wrong password explained with a message before the user is asked again.

Today AskBookPassword loops: it shows TGetPassWordForm, returns false if the user cancels, returns true when book.CheckPassword accepts the password, and otherwise just builds a fresh prompt. Nothing tells the user the attempt failed. The startup path that opens a book needs to say that the password does not match and ask for the right one. Other callers may want different wording, or silence.

So I'm adding a std::u16string_view mismatchMessage parameter rather than hard-coding the text in the dialog. An empty view keeps the current silent retry. A non-empty one is shown through ShowMessageBox with kMessageInfo after each failed check, then the loop asks again. That needs lib/AppUtils.h included. I pass nullptr as the message box's owner rather than parent; that choice probably wants a second look. Existing call sites and the declaration in the header must be updated. Unless the declaration gives a default, each caller has to pass an argument, which can be empty. A test should pin down three things: cancelling still returns false, a correct password returns true without any message, and a wrong one with a non-empty message shows it once per failure.